When the stdio client closes its input, the server runs out its line loop but never tells the session that input is over. Any subscriptions that session holds stay open. End of input should close the session's subscriptions cleanly before the server finishes.

Today `serve` builds a `LineHandler` from the client pointer and `handleLine` and gives it to `runLineLoop`. Each line goes to `handle(c.server, c.session, line)`. Nothing reacts when the input descriptor hits end of file. The loop returns, failures are reported, queued output is delivered, and the process may exit with `sys::exitNow`. The session never learns that its peer is gone, so subscriptions it started are probably left dangling, with nobody to close them or send their final messages.

I'll add a second callback, `inputEnded`, next to `handleLine` in the anonymous namespace. It recovers the `StdioClient` and calls `endSubscriptions(c.server, c.session)`. It goes in as the third member of `LineHandler`. That means `LineHandler` and `runLineLoop` must carry an end-of-input hook and call it on EOF, and I still need to check that those changes are in place. Calling it from inside the loop is better than calling it after `runLineLoop` returns, because anything the subscriptions emit as they end still reaches the writer, ahead of `deliverQueued`. A test should close stdin while a subscription is live and check that it ends exactly once. It should also check that a clean EOF with no subscriptions is harmless.